Several lines in the engine tests run past the project's column limit, for example long EXPECT lines with streamed failure messages and one-line switch cases. The formatter would rewrap them, so formatting checks flag these files. The test sources should match the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In the GL engine test, two assertions are far longer than the rest of the file. One is the AppliedMode check with its "planet mode" message. The other is the EXPECT_NEAR on the mesh yaw after a drag, whose message prints the yaw before and after. The other test files have the same kind of problem: a lambda passed to SetEventSink, an OpenForTranscoding call, a vector literal in a rotation check, a table of time cases, and a switch that puts each case and its break on one line. A formatter would rewrap all of these, so the files probably just haven't been run through it since those lines were written.

I'm keeping this to layout only. The streamed message goes on a continuation line, and the switch cases get one statement per line. I won't shorten messages or pull out helper variables, because that would change what a failing test prints and would go beyond a formatting pass. Nothing about what the tests check should change, so they should pass exactly as they did before. The real check is that running the formatter over these files afterwards leaves them untouched.